Numeric command-line options only check that the value is a whole number. A value outside the option's allowed range gets through, and so does a number too large to fit, which is reported only as "not a whole number". Out-of-range values should be rejected early, with a message that states the range the option accepts.

Today CliArgs::Number parses the value with std::from_chars into a long. It throws one UsageError, "needs a whole number", whenever ec is not success or the parse stops before the end of the string. So a value that is all digits but overflows, which gives result_out_of_range, is described wrongly. A value that fits but makes no sense for the option, such as a year or cycle, is passed through to the callers. The settings store is getting shared per-key ranges in player/value_ranges.h, so the command line should use the same table through OptionRange and RangeText instead of each caller clamping or checking on its own.

I treat a fully consumed string as whole even when it overflowed. If the option has a range, an overflow or a value below min or above max gives a message naming the range. Options without a range keep the old message for both garbage and overflow. Tests should cover an in-range value, a value just past each bound, an overflowing digit string, and a non-number. The header comment needs updating too.